Bound field controls only write back to the record when the user leaves them, and only for certain kinds of input: typed keystrokes, mouse clicks on check boxes and radio buttons, items picked from a list. A value set by a screen reader or dictation, or ticked with the keyboard, can be lost or reach the record late. Every change to a control's value should go into the current record right away, however it was made. The controls should still show the record after each change to the record.

Today the binder listens to user-only signals: textEdited on line edits and combo edits, clicked on check boxes and radio buttons, activated on combos. These mark a binding dirty, and commit writes it on editingFinished or focus-out, or at once for clicked and activated. Programmatic changes never reach the record. The binder tells them apart from its own refreshes by that choice of signals, and by a QSignalBlocker on the memo. Changes from a screen reader or dictation emit textChanged or toggled but not textEdited or clicked, so they are dropped. I want to listen to the value signals instead (textChanged, currentTextChanged, toggled) and call changed() on every emission. Those signals also fire when the binder itself writes a field into a control, so refreshing must be told apart explicitly. A showing_ counter does this, since refreshes can nest. writing_ marks the binding whose value is being stored, so an edit() that inserts a record doesn't refresh that same control. With that, the QSignalBlocker goes away.

Writing on every change breaks numeric fields, because a number typed halfway is not valid yet. So store() gets a report flag. changed() stores quietly and sets pending when the record refuses the value. left() reports the refusal and then shows the normalized value (12.50 becomes 12.5). flush() retries the pending bindings and reports. Tests should check: a programmatic setText reaches the record; a refresh writes nothing back; a partial number is not reported until the user leaves the control; and a keyboard toggle of a check box stores its value.